The ground-truth view misbehaves at an occlusion radius of 0. No ray can hit anything at that radius, and the screen-space pass sees nothing either. Yet the view still tries to trace, and it may go on showing a traced picture and error figures that no longer mean anything. I want it to say plainly that at radius 0 nothing can occlude, so there is nothing to trace. It should show no truth and no figures until the radius goes back up.

There are three related problems:
- The figures should be redone when any occlusion setting changes, but not when only the ambient lighting factor changes.
- The log line for the figures should name the estimator they measure.
- The offline measuring tool and the live view should decide "same surface" pixels in exactly the same way.

Today `TruthView::Update` hands the renderer's radius straight to the progressive trace, even when it is 0. The trace then runs rounds that cannot find any occluder. `ViewTraced` only checks the ray count, the generation and the upload, so a stale or empty picture can still count as the truth of the view on screen. `StatusLines` also keeps printing an "MAE / bias / SSIM" line. The user sees a picture and figures for a comparison that has no meaning.

I will add a `mNothingToTrace` flag, set in `Update` whenever `Settings().radius <= 0.0f`. Using `<=` also covers a negative radius. The return sits before `mCamera`, `mRadius` and the generation are touched, so the existing trace is left where it was. When the radius comes back, tracing carries on from the normal path.

I log the reason only on the transition into that state, by comparing with the previous value, so the log is not flooded every frame. The reason text lives in one shared constant. That way the log, the status line and a `NoTruthReason()` accessor all say the same thing, and other UI can show why there is no truth. `ViewTraced` and the figures line in `StatusLines` both check the flag. The status line gets its own branch after the scene-failed case: a failed scene is still the more important message.

The figure inputs currently copy five fields by hand: kernel, ssao, blur, radius and estimator. Any setting added later would quietly fail to invalidate the figures. I will store the whole `SSAOSettings` instead. Holding `ambientFactor` at `kDefaultAmbientFactor` in `SettingsNow` is the one deliberate exception: that factor only lights the picture and does not change the occlusion buffer, so tweaking it should not throw away figures that cost a read-back and a second of a core. This needs `SSAOSettings` moved out of the renderer header into its own header, with an equality operator, so `FigureInputs::operator==` can compare it whole. That work is probably in the settings file.

The figures log should also say which estimator produced them. The estimator is taken from the pending inputs, so a switch made while the computation was in flight does not mislabel the result.

`ComparedPixels` currently sits in this file. The offline measuring tool builds its own mask with `SameSurface` inline, which can drift from the live view. I will move `ComparedPixels` next to `SameSurface` in the shared reference code and have the tool's `ComparisonMask` use it. The tool keeps counting traced, drawn, mismatched and other-surface pixels itself, but takes "compared" from the shared mask. The capture header also moves from the demo directory to the ssao directory, so the include here changes with it.

Tests should check the following:
- At radius 0, `ViewTraced()` is false and `NoTruthReason()` returns the constant.
- The status line reads "Truth: " or "Difference (ours - truth): " followed by the reason, and the figures line is empty.
- The info message is logged once, not every frame.
- Raising the radius again clears the flag and resumes tracing without a reset.
- Changing only the ambient factor keeps the figures current, while changing the kernel, radius or estimator invalidates them.
- `ComparedPixels` returns all zeros when the depth sizes disagree.
- The tool's other-surface count matches hit, drawn and not-compared pixels.